The JavaScript reader misses three common pre-ES6 idioms. A constructor written as `function Foo() {}` whose members go on `Foo.prototype` comes out as a plain function instead of a class that holds those members. A function expression that has its own name, such as `res.type = function contentType() {}`, is named after the property and not by its own name. A defaulted function, as in `var f = opts.f || function () {}` or `done = done || function () {}`, gets no scope at all. Older Node and Express-style code is full of these, so its graph comes out wrong or incomplete. All three should be read the way a class or a named function would be.

Today the `kFunctionDecl` case in `visit` shares its path with `kFunctionSig` and calls `function` with the declared name. A declaration is always a plain function scope, even when the file later writes `Foo.prototype.m = ...`. Those members become kMember scopes with receiver `Foo.prototype` and qualified names like "Foo.m", so they look like members of a class Foo that never exists as a scope. I want such a declaration to open a Class scope named Foo, flavor "class", marked callable, with its body read as a nested function "constructor" placed `in_class`, the same shape a class declaration produces. A function expression bound by a variable declarator gets the same treatment, since `var Foo = function () {}` is the same idiom.

To decide whether a name is a constructor I have to know, when I reach the declaration, whether any prototype assignment names it. Those assignments usually come after the function, so the walk hasn't seen them yet. A second tree pass or deferring the scope would mean reshaping the walker. A textual scan of the source for `.prototype` is cheaper. It takes the identifier just before it, skips it when a dot comes before that identifier (`a.B.prototype`), and rejects `.prototypes`. It then allows `.m`, `[k]` on one line, or nothing, and requires a lone `=` that is not `==`. This scan is a heuristic. A match inside a string or a comment can turn a function into a class, which I accept. I run it once per file and keep the result on the Walker: a new `file_names` optional and a `source()` accessor, both in the walker header.

For `a.b = function c() {}`, `assigned_definition` now names the scope by the property unless the value has a name of its own. The language calls that function c, so c should win, with `kOwnName` set in the flags when it differs from the property. Then b is a binding to c, not the scope's own name, so the assignment handler has to bind the target to the definition whenever that flag is set, as it already does for `module.exports`. Without that, the member property b would lose any link to the function. `kOwnName` has to exist in code_facts. That needs checking, or the flag has to be added there.

For the fallback idiom I add a helper that accepts a binary expression whose right side is a function expression or arrow and whose operator is `||` or `??`. Any other operator yields a null node. In a declarator I visit the left operand first, since it may read names, then open a function scope under the declared id. In an assignment I do the same through `assigned_definition` and bind the target, so `done` in `done = done || function () {}` names the function. `&&` is left out on purpose, because there the function is not a default.

The cases to watch are an anonymous default export, which keeps "default" and goes through the new path. I pass it as the name, and the text scan matches it only from a string or a comment. A declaration with prototype members but an empty body field is another. A `.prototype[k]` subscript that runs past a newline gets rejected. The scan's returned string_views point into the source text, which lives as long as the walker does.

Tests should cover several shapes. `function Foo(){}` with `Foo.prototype.m = function(){}` should give a class Foo with a constructor and a member m. A function that `.prototype ==` compares, or that only `a.Foo.prototype` mentions, should stay a plain function. `res.type = function contentType(){}` should give "res.contentType" with type bound to it. Both the `var` and the assignment forms of `x || function(){}` should produce a function named x, and `&&` should produce none.